The code that reads and writes worksheet records picks fields out of record bodies at bare numeric byte offsets: 2, 4, 6, 8 and 12. The same COLINFO and ROW offsets appear in the layout reader and in the writer that rebuilds those records. Nothing ties the two together, so a slip in one place would go unnoticed, and a reader cannot tell which field is meant. Every field access should name the field it reads, and nothing about behaviour should change.

In LayoutOf, the COLINFO case reads first and last at 0 and 2, the width at 4, the xf at 6 and the options at 8. A set bit 0 of the options makes the width 0. DEFAULTROWHEIGHT takes its twips value at 2. ROW reads the row number at 0, the height at 6 and the options at 12, and option bit 0x20 makes the height 0. The writers in rebuildColInfos and PutRowHeightEngineUnguarded use the same positions on the other side, and so do the cell header readers. I want one shared set of named offsets in the `field` namespace that both the reading and writing sides refer to. If each function kept its own local constants, the copies could still drift apart. The hidden-row mask 0x20 gets a name too. I leave the 0x7FFF height mask and the divide by 20 as they are, because those are unit handling and not field positions.

The length guards stay exactly as they are: below 10 for COLINFO, at least 4 for DEFAULTROWHEIGHT, at least 16 for ROW. So do the clamp of last to 255 and the rule that the first record covering a column wins. Each named constant has to equal the literal it replaces, because a single wrong value would quietly misread layouts. A test should load a sheet with hidden and visible rows, overlapping COLINFO records and a default row height. It should check that the reported widths, xfs and heights match what the current code gives. It should also round-trip a column width and a row height through the writers.